When the update service cannot write its program folder (or the log in it), it does nothing useful, and it does so silently and for ever. Nobody learns why updates never happen. The service should say so plainly: on standard error, in its log and in a tray notice. It should do this at start-up and again before every check pass, until the folder becomes writable. Passes should still run, because a later check may find the folder writable. The updater utility should likewise report a folder it cannot write.

At the moment `ServiceController::LoadAndSaveSettings` loads and saves the settings and stops there. `OnCheckTimerTick` goes straight into `BeginPass`/`runPass` once the step says `kRunPass`. Nothing checks whether `state_.ProgramFolder` can be written. A service installed somewhere it cannot write therefore fails quietly. I want a single private `CheckWriteAccess` that is called at the end of `LoadAndSaveSettings` and again just before each pass. It builds a message from the shared write-problem helpers, signs it "Vornix" and shows it as a notice held for 5000 ms. The helpers presumably also write it to stderr and the log. I could have checked only once at start-up, but then a folder that is fixed later, or breaks later, would go unnoticed. Checking before every pass costs little. The pass itself must not be skipped, because the check is advisory.

The updater's `PackagePass::RunPackagePass` needs the same treatment. It works out the problem before the pass, signed "VornixUpdate" and rooted at its module folder, and shows it as the dialog's last status. It does this only when `moduleFileName` is hooked.

The test has to pin down the whole sequence. I set `ProgramFolder` to a path below a plain file, so it gets "Not a directory". Start-up and the first forced pass each print the line once to stderr and each show the notice. I then fix the folder and run Update Now, and the next pass must be silent. The notices should come in order: "No Applications detected", the write text twice, then the finish notice twice. The write notice should hold for 5000 ms, and both passes should still run. `ScopedSystemRoot` keeps the run isolated from the real system root.